When a program calls something the simulated board cannot carry out, such as a hardware register, running an image directly cannot report that. The run shows up as an ordinary end or an uncaught exception, and the reason is lost. The direct run should report a refusal and carry the module's explanation, so callers and tests can tell the two apart.

RunImageDirect maps the machine's final state onto an Outcome. In the Ended state it looks only at whether the halt was Uncaught, and every other halt becomes Outcome::Ended. The machine is gaining a Halt::Refused with a RefusalText explaining why the module stopped the program. The result also gains an Outcome::Refused and a refusal string. Without a change here, a refused program would be reported as a normal end with no reason. That would hide exactly what the native-dispatch test now checks: rows whose method name ends in "Register" may end as Refused.

I am extending the Ended branch to pick Refused when the halt is Halt::Refused, and copying machine.RefusalText() into result.refusal next to the fault fields. This assumes a refusal leaves the machine in the Ended state, as the other end-of-program halts do. That needs confirming in the machine code. If a refusal instead lands in Faulted, it would still be reported as BadOpcode.

The refusal text is copied whatever the outcome, so it is probably empty when nothing was refused. A test should run a register native and expect Refused with a non-empty reason.